The test fixture strips every "zorvadmin: warning:" line from standard error before tests compare it. Because of that, no test can check the new warnings about ignored arguments, such as a stray -o with a listing or a -p with nothing after it. Only the known noise should be hidden, so that any other warning shows up in the comparison.

Right now withoutDeviceWarnings walks standard error line by line and keeps a line only if it does not begin with "zorvadmin: warning: ". The comment says it is meant for device paths that do not exist on the test machine, but the prefix test removes every warning. The table cases for "--tsv -o /dev/x" and a lone "--tsv -p" need to expect their ignore warnings, and they cannot while the filter removes them. So I am narrowing the filter to two exact forms, checked in a small predicate. The first is "the device path … does not exist", which must end in a newline and must have something between the prefix and the suffix, since the size check is strict. The second is the exact "-o x is ignored: a device path goes only with -p" line, which tests use to get a listing without the usage text.

A final line with no newline never matches either form, so it is kept. That is acceptable. Tests that look at those two warnings directly run the binary without this filter, and the comment says so. I rewrite the comment to describe the new rule. Tests should show that "-o /dev/x" and "-p" warnings now reach the comparison, while "-o x" and absent-device warnings are still dropped.